The shell's row loops call a kernel once per pixel. That includes the in-place AE rows and the Premiere BGRA loops. The Pro UV-remap effect now has kernels that can render several neighbouring pixels of a row at once with SIMD, but the rows cannot hand them a whole run, so those kernels go unused and renders stay slow.

The rows should pass whole runs to an effect that can take them, whenever that gives the same bits as going pixel by pixel. Effects that cannot take runs should behave exactly as they do today.

Today InPlaceRow copies each pixel from input to output, bit for bit, and calls the kernel on it before reading the next pixel. BgraRows does the same per pixel: ToFloat into a PF_PixelFloat, run the kernel, FromFloat into dst. Kernels come in two forms. One is plain kernels taking the RenderData. The other is an E::RowContext built once per row, or once per frame in the Premiere loops, whose members Float, Pixel16 and Pixel8 take (x, y, pixel). Neither form ever sees more than one pixel. The Pro effect's new row kernels take a setup, a start column, a row and a pointer to n pixels, so the shell has to offer an entry point where a context can receive a span.

I'll make this opt-in on the RowContext. The context offers Run(x, y, p, n) to render n pixels in place, and RunsApart(begin, end) to say whether the kernels read none of those bytes. A SFINAE trait, RendersRuns, detects RunsApart, and the run path sits behind if constexpr. Effects without it compile to the current loops unchanged. I considered having the shell decide aliasing itself, but it can't know where a kernel reads: the Pro kernels sample a texture, or under Premiere the input itself, at arbitrary positions. Only the context knows that, so it answers RunsApart.

The edge cases are about overlap. In the in-place row, `in` may equal `out`, sit entirely apart from it, or overlap it partially. With same, the copy is skipped. With apart (out + n <= in or in + n <= out), the row is memcpy'd first and then rendered in place. A partial overlap falls back to the per-pixel loop, because copying the whole row first would change what later pixels read. Even when in and out are apart, the run is valid only if the kernels read nothing in [out, out + n). Otherwise a kernel that samples the output region, such as a texture aliasing the output, would see rendered pixels where the per-pixel order shows it incoming ones.

In BgraRows the kernels may read the input layer anywhere, so I ask RunsApart about the dst row. If the output row is apart from what the kernels read, it is also apart from the input row. The run converts in chunks of 64 into a stack PF_PixelFloat buffer, calls k.Run(c0, r, run, m), and converts back. That keeps stack use bounded, and each chunk is read fully before any of its pixels is written. Reading and writing in chunks is fine because dst is apart from everything read. I need <utility> for std::declval.

On the Pro side, its RowContext has to gain Run and RunsApart and dispatch through ActiveRowKernels. That belongs to the effect's kernel header, not here. Tests should pin down bit equality between run and per-pixel renders at all three depths, for each SIMD level chosen through UseKernelLevel. They should also cover row lengths that aren't multiples of the lane width or of 64, in == out versus a separate buffer, and a partially overlapping in/out that must take the fallback. Finally, a texture that aliases the output row must make RunsApart refuse and still match the per-pixel result.